Stock cards have no guard against two live cards getting the same stock code. Two workstations, or two imports saving at once, can both pass the "is this code free" check and write the same code. Customer codes already have this guard, and stock codes need the same one. When existing data already holds duplicates, the start must go on, the log must list the clashing records, and the user must be told in Turkish which cards share a code. The program's own indexes and the customer balance table should be checked and made on every start, not treated as one-time template upgrade steps.

Today the step list in this file mixes two kinds of entries. Most are the template's historical definitions "as they stand". Appended to them are things the program itself needs: the persistent `canli_cari_kodu` column with its unique key, the barcode and invoice indexes, and the `caribakiye` table with its four triggers and one-time fill. The trigger bodies come from two macros, `CARIBAKIYE_EKLE` and `CARIBAKIYE_CIKAR`. `run` takes a `Step*`. When a `Step::Key` fails with 1062, it calls `sharedValues`, which reads the table and column off the step and logs which ids share a value. `indexStatement` builds a `CREATE INDEX IF NOT EXISTS` from an `Index` step.

The obvious way to add the stock code guard would be two more entries, an Add and a Key on `stokkartlar`. I don't want that. Those steps only log when they fail; nothing tells the user, and the stock guard needs to tell the user. The program's own objects are also better checked together on each start: one catalogue query over columns, statistics, tables and triggers, then make only what is missing. So I move all of these entries out of this file, and the macros with them, into a separate start-time check. That check owns the live-code pairs for `cari` and `stokkartlar`, the index list, and the balance table with its triggers. The step list goes back to being only the template's history.

That check still needs this file's helpers. `run` will take a small `UniqueKey` carrying just a table and a column, instead of a whole `Step`. A failed key then lists shared values without making up a fake step or testing `kind == Step::Key`: a non-null key plus error 1062 is enough. `sharedValues` takes the same type. `indexStatement` has no caller once indexes leave the list, so it goes. In its place a public `log` passes lines to `writeLog`, so the new code writes to the same `semaguncelleme.log`. Callers of `run` that passed a step probably need a look. Any code or test that walked `steps()` for `Step::Index` must switch to the start's check; the template test for the invoice list indexes already needs that.

The data has edge cases. The generated column maps deleted cards (`silindi = 1`) and empty codes to NULL, so they never clash. The tables use the Turkish case-insensitive collation, so codes that differ only in case count as duplicates, and the grouping in `sharedValues` groups them together. The key statement should carry `IF NOT EXISTS`, so a second start on a database that already has the key does nothing. If the key is refused, the column may still exist. The next start should try the key again rather than assume the work is done. For the balance table, the triggers must still come before the fill, and the fill still runs only while the table is empty.

I keep a few things as they are: `alreadyApplied`, the log line format "Uygulanamadı: … — …", and the "birden çok kayıtta: id …" lines.

The test that logs refused steps should seed stock cards 5 'STK1', 6 'stk1', 7 'STK1' deleted, 8 'STK1' and 9 'STK2'. It should expect the ALTER with `IF NOT EXISTS` for both keys, and the shared-ids line "id 5, 6, 8" for stock. Card 7 is left out because it is deleted, and card 9 because its code differs. Neither unique key may exist when duplicates were seeded; both must exist on clean data. Exactly one Turkish message naming the shared codes should reach the user, and the start must continue.